The normal quantile used for confidence bounds is computed by bisecting the normal CDF over its whole range, which is slow. I want a quick way to get Phi^-1(p) at full Extended precision for every p in (0, 1), including very small tail areas. The ends and non-probabilities should be handled the same way as today.

Right now NormalQuantile just calls BisectedQuantile(phi, p). That bisects all the way down to Extended precision for every call. We already have NormalQuantileAS241, which is fast but only good to about 1e-16 because it works in double. If I take its value as the starting point and do one Newton step on the tail area, the step uses lowerTail(x), meaning NormalUpperTail(-x), divided by NormalDensity(x). The starting error is squared by that step, so the result lands at Extended precision. I work on the smaller tail. A p above one half goes through 1 - p, which is exact, so the result stays odd to the bit. A tail below double's normal minimum would underflow or lose its digits when converted to double, so for those I keep bisection. Anything outside (0, 1), and NaN, still goes to NormalQuantileAS241 unchanged.

The declaration needs a comment, and NormalQuantile should switch over to the new function. The tests should compare against the bisected inverse from 1e-340 up to 1 - 1e-18, within 1e-18 times (1 + |x|). They should also check the published value at 0.975, that 0.5 gives exactly zero, the odd symmetry, and that FE_INVALID is never raised.